Pressing Ctrl+V (or the platform's paste key) on the reflection list does nothing today, because the list ignores every key except the editing ones. Users want to paste reflection data copied from a spreadsheet or text file straight into the list instead of typing each row.

Right now CEditListCtrl::keyPressEvent switches on event->key(). Return and Enter reach OnEditorKey, and every other key falls into the default branch. That branch does nothing, and the event is accepted at the end. So the paste shortcut is swallowed and never reaches anything. The list control can't parse reflections itself. It doesn't own the job, the trial cell or the wavelength that assign h k l. So I'll check the key with event->matches(QKeySequence::Paste) before the switch, which also covers the platform's other paste bindings, accept it, and emit a new pasteRequested signal. The view connects that signal to OnPasteReflections, which reads the clipboard.

This handler only runs when no cell editor has focus. The edit field still pastes into its own text, and the signal's comment should say so. Arrows, page keys and F2 still do nothing, so the default comment changes only to mention paste. A test should send a paste key event to the list and check that pasteRequested fires exactly once and that the event is accepted. It should also check that Return still reaches the editor path.